Headless runs are slower than they need to be. Most frames the game presents repeat the picture before them, yet every one is copied in full and checksummed again. Snapshots due at the very end of a run can also go missing if the run stops before the host next moves its clock on. Shutdown can misbehave when worker threads fail to stop. I want still frames to cost little, every snapshot up to the exit time written, and a clean exit even when threads will not join, with trace output and flip counts unchanged.

Right now the frame handler takes the frame lock, copies every row of the presented frame into shown_ (walking frame.pixels by frame.pitch), records the layout, and computes FrameCrc over the whole buffer. Only then does it bump flips_ and compare the checksum with shownCrc_ to decide whether the picture changed. So a still screen pays for a full copy and a full CRC on every flip, which is wasted work. FrameCrc itself also builds a temporary byte vector twice the size of the screen on every call, so that cost grows too.

My plan is to compare before doing anything costly. Inside the lock I bump flips_ first, so every flip is still counted whether or not the picture changed. If we already have a shown picture, the layout matches shownLayout_, and each row equals the matching span of shown_, I return at once. I'll pull the pitch arithmetic into a small Row helper so the copy and the compare share it. A row-by-row std::equal stops at the first pixel that differs, so a changed frame costs little extra, and a still one costs one read pass instead of a copy plus a CRC. I'm keeping the CRC check after the copy. A layout change with identical pixels still falls through to it, updates shownLayout_, and then returns on an equal checksum, as it does today. The first frame, with haveShown_ false, always takes the full path. On the FrameCrc side, on little-endian hosts the words already sit in memory as the bytes we hash, so I hash the buffer directly. Elsewhere I feed the CRC two bytes at a time instead of allocating.

Finish currently writes the trace's exit line and closes its outputs without catching up on snapshots. Snapshots are written only as time advances through WriteSnapshotsUpTo, so one due at or just before the final time can be skipped. Calling WriteSnapshotsUpTo(Now() + 1) first should cover everything due by now, probably because that routine treats its bound as exclusive, which is worth checking. Those snapshots then show the last frame.

For teardown I'm adding a destructor. If a scheduler exists and JoinAll reports failure, I detach its threads and release the pointer without deleting it. Destroying it while threads still run inside it would be worse than leaking it at process exit. I should confirm that JoinAll returning false really means threads are still alive. While here, the literal 0x1B that --until presses becomes a named constant. I also need <algorithm> for std::equal and std::copy_n.

Tests should cover several things. A run whose game shows one picture for many frames should report the same flip count and the same trace events as before, with change events only when pixels or layout actually change. A frame that differs in a single pixel near the bottom must still count as a change. A layout switch with identical pixels should update the layout without reporting a new picture. A snapshot requested at the exit time must exist after Finish. FrameCrc should give the same values as the old byte-by-byte version on a fixed buffer.